The colour constants shared by the drawing code carry Spanish names (kRojo, kNegro, kCeleste, kBlanco, kGrisLienzo), and the rest of our identifiers are in English. Please rename them to plain English names that say which colour each one is. Every use across the drawing, explanation, layout, trace and test code should follow. No colour value and no rendered output may change.

Today the colour header defines five constexpr Rgb values under Spanish names. kRojo is 255,0,0 and is the figure pen, headings and diagram strokes. kNegro is 0,0,0 and is frames and body text. kCeleste is the grid and divider light blue, kBlanco is white, and kGrisLienzo is the canvas grey. In this file, printLine switches the pen between kRojo and kNegro for red and non-red runs. explainParagraph resets the pen to kNegro. joinedText compares a colour step against kRojo to track the red state. The names are the only problem, since the values are right. The fix is a pure rename to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, keeping the comments and the numbers exactly as they are.

A rename that keeps old aliases alongside the new names would leave two names per colour. A one-shot rename across every user is cleaner. That means the layout table, the window struct, the print and trace surfaces, MeasuredTraceSurface, and the tests. The control names that stay Spanish, such as caja and Picture1, are a separate matter and stay as they are. The existing trace and replay tests should pass untouched apart from the names. That equality check is what pins down that nothing visible changed.